The floor benchmark converts .mat files under mat/, either all of them or just the names given on the command line, so several floors can split one directory between them. Today it reports nothing about how long each file takes, so the split is done blindly and one floor can end up with most of the slow files. I want an opt-in mode, asked for on the command line, that prints each file's conversion time next to its name, so the work can be divided evenly across floors.

Right now main either loops over argv from index 1, calling convert on "mat/" plus each argument, or, with no arguments, reads the mat directory and calls convert on every entry ending in .mat, case-insensitively. Neither path times anything, and the only output is the PNG. To balance work across floors I need a per-file cost, and the cleanest number is the wall time of convert itself, measured inside the process so startup is not counted.

I'll accept "--times" only as the very first argument, record it in a file-scope flag, and start the name loop at 2 instead of 1. I'll keep it positional rather than scanning all arguments, so a file that happens to be called that can still be named later in the list. Both the argument loop and the directory loop will call one small wrapper that takes the bare name, prepends "mat/", and, when timing is on, brackets convert with steady_clock and prints "%.6f NAME". steady_clock is the right choice because the wall clock can jump. The printed name is the bare name, not the path, because that is what another floor would pass back on its command line. A failed conversion still gets a time line, and the failure still sets the exit status. With only "--times" given, argc is not greater than first, so it falls through to the whole-directory scan with timing, which is what I want. This needs the chrono header.

A test should check that output without the flag is unchanged, that each line with it parses as a number and a name, and that the exit code still reflects failures.